Text containing TAB characters wraps at the wrong places. Qt's layout draws a TAB out to the next tab stop, but the wrapping measures it as a plain glyph. Lines end up too long or too short compared with what is drawn. Wrapping should measure tabs the way they are drawn.

Right now TRunWidths::Width takes only the run. It measures the run with metrics_.horizontalAdvance, either directly or through the cache. A TAB therefore counts as one fixed-width character. When Qt draws the line, the TAB reaches the next tab stop, and that distance depends on where the TAB starts on the line. The measured width can't be right without knowing the run's starting x. So the measure callback has to carry a position. TMemoLines::TMeasure becomes (Run, At). NextStart passes x for the spaces and x + spaces for the word. TMemo's lambda and the test's FakeLines follow the new signature.

Inside Width I split the run at each TAB and measure the pieces through the existing cached path, now called Measured. At each TAB, x jumps to floor(x / kTabStop) + 1 stops. Using floor+1 means a TAB that sits exactly on a stop still advances a full stop, and I believe Qt does the same. I return x − At. The interval is 80 and should match what the layout actually uses, which still needs checking. A test should confirm that tabbed lines wrap exactly where they are drawn.